The ContactListLoading test suite has a test asserting that, with the sort type set to 1, the very first row inserted while a group loads is already the last name in sorted order. That ordering guarantee is no longer wanted in this loading suite, so the test should go.

The test `DescendingOrderIsKeptFromTheFirstRowsOn` does several things. It calls `setSortType(1)` and waits for loading to finish. It hooks `rowsInserted` on the list model to capture whatever sits at index 0 on the first insertion. Then it selects the group node, waits for 12 listed contacts, and compares both that captured name and the full listing against a reversed `sortedNames(12)`. That ties a loading test to a magic sort-type integer and to how rows are batched during insertion. The lambda reads index 0 on the first signal without looking at which range was inserted. The rest of the suite is about what shows up while a node loads, such as a typed search never showing everyone, not about sort direction. I prefer removing the test to rewriting it here. If descending order during loading still needs a guarantee, it belongs with the sorting tests, and I still need to check whether those already cover it.

After removal, `sortedNames` and the `std::reverse` usage may be left unused or need their include. I should check whether other tests in the file still call `sortedNames` before touching the helper or the headers. The remaining loading tests must still build and behave unchanged, and nothing else in the fixture depended on this test having set the sort type.